Several source files have drifted from the project's formatting rules. Examples are hand-wrapped constructor initializer lists that would fit on one line, single-line if/else pairs with their bodies on the same line, continuation lines past the column limit, unsorted includes, and switch cases that are not indented. I want the sources brought back in line with the formatter's output, with no change in behaviour. Without that, every later edit to these files drags in unrelated whitespace churn, and a formatting check in review or CI would keep flagging them.

In the HTTP client implementation, the `Impl` constructor spreads `executor_`, `serial_`, `settings_` and `timer_` across four lines, although they fit on one. The `async_wait` call in `arm` wraps its `bind_executor` lambda in a layout the formatter would not pick. In `settle`, the `resume_on_network_thread` branch keeps `raise_here()` and `raise()` on the same lines as their `if` and `else`. None of this is wrong, but it is not what the configured style produces. I want this to be a formatting-only pass, so I will rerun the formatter rather than retouch lines by hand.

The same drift shows up elsewhere, so I will fix it there too. The stdio transport has one-line if/else pairs and a misaligned `async_wait` lambda. The loopback test server has a call past the column limit. The bridge has out-of-order includes, misaligned trailing comments and unindented `case` labels. A record reader test has long table entries. Running the formatter over the whole tree, rather than only the files I happen to touch, keeps the result consistent and avoids a follow-up pass.

The one risk is a semantic change slipping in. I need to check that the initializer order of `executor_`, `serial_`, `settings_` and `timer_` stays the same, because `timer_` is built from `serial_`. The lambda captures and the order of the `pending` reset, the early return on `ec` and the `weak.lock()` check must also stay as they are. No new test is needed. The existing suites passing unchanged, plus a clean run of the formatter's check mode, is the evidence that nothing but whitespace and include order moved.